The sources, this concurrency test among them, follow no single layout. Brace placement, line wrapping, short single-statement bodies and trailing namespace comments vary from file to file. That makes diffs noisy and reviews slower. I want the code brought to one consistent style that the project's formatter produces and keeps, with no change in behaviour and the test checking exactly what it checks now.

In this test, short single-statement bodies sit on their own line. That covers the early return false in the uniformity lambda, the deadline break, the innermost loop that fills the block with w % 3, and the loop that joins the reader threads. The closing namespace comment has only one space before the slashes. Nearby sources disagree in other ways: some functions put the opening brace on its own line and others keep it attached, and some lines run long while others wrap at a narrower column. The cause is simply that no one style is applied everywhere.

I mean to run one formatter configuration over the whole tree rather than fix files by hand, so the result can be reproduced and checked later. Under it, short if and for bodies join their header when they fit, long expressions and parameter lists wrap, function braces attach, and trailing comments get two spaces. Nothing semantic may move. The loop bounds, the kWrites or readersStarted condition, the 60-second deadline, the SetSlice call and both EXPECT_EQ checks must stay identical. The test needs no new assertions. It should pass as before, and a formatter check should report nothing to change.